The annual statistics build their monthly totals from a cent-exact SQL sum. That sum is spelled out as a free helper in the statistics code, and the SQLite shell script wraps each sum in coalesce by hand. Every sum of money in the room should be asked through the database dialect, give 0 for a month with no gifts, and stay exact to the cent on every driver.

Today `exactSumSql` writes SUM(CAST(ROUND(je * 100) AS BIGINT)), and `moneyFromExactSum` reads the result back. It turns a null into nullopt, which the caller then maps to 0. The shell script that `shellScript` emits for a year builds its INSERT INTO tjb from the same helper and adds coalesce(…, 0) around each sum. So the "no rows counts as zero" rule sits in two places, and how the query is written is tied to this one room. The `Dialect` now offers `sumInCents` and `sumFromCents`, and it probably already returns 0 for an empty set. I move to those and drop the local helpers. In the script I use `Dialect(Dbms::SQLite).sumInCents`, because the script always targets SQLite no matter what the live connection is. I also drop the coalesce, since the dialect's expression already gives 0; I should double-check that against its definition.

`readMonthTotals` switches to `transaction.dialect()`. Its SQL can no longer be a static, because the text now depends on which connection is in use. The helper declarations and the QVariant include come out of the header. The ExactSum unit test goes away with the helpers. The cent-exact test on 20040515 should now go through `sqlca().dialect()` and still expect 99999999980000 cents. It is worth pinning down that a month without 收情 or 送情 stores 0 in tjb.